The ship model loader does not match the formatting and static-analysis rules the rest of the sources are moving to. It has single-line `if` statements and one-line free functions. Two constant products are computed in 32-bit `int` and only then widened, and fixed three-element loops index arrays and byte buffers with a signed counter. These trip the checks and make the file look different from its neighbours. I want the loader brought into line with the shared style and free of those warnings, with loading, validation and skin allocation behaving exactly as they do now.

The loader reads a fixed header of `HeaderValues` 32-bit words, checks each block against the file size in `HeaderFits` and `BlockInside`, and then reads texture coordinates, triangles and frames in `ReadModelBlocks`. Its guard clauses put the condition and the `return` on one line. `CreateShipModel` is a one-line free function, while the small members of `ModelFile` are written out over several lines. The other files being reformatted alongside this one split every such guard into a condition line and an indented body line, with no braces added. I follow the same form here, so the whole tree probably passes a single formatter configuration. In-class one-liners elsewhere stay on one line, so only the free function `CreateShipModel` needs to open up.

The real warnings come from arithmetic types. `HeaderBytes` is declared `int64_t` but is initialised from `HeaderValues * 4`, which multiplies in `int32_t` and widens afterwards. That is the pattern an implicit-widening check flags. Making the left operand `int64_t{HeaderValues}` moves the multiply into 64 bits. The value stays 68. `LoadShipSkin` has the same pattern: `ShipSkinSize * ShipSkinSize` is an `int` product passed as a `size_t` count to `assign`. Casting the first factor to `size_t` makes the element count a `size_t` product from the start. For the current skin size the count is unchanged, and a larger size would no longer overflow in `int` first.

The two inner loops over `k` from 0 to 3 use `int32_t`. With that counter the code indexes `tri.vertex`, `tri.texCoord`, `header.scale` and `header.translate`, forms `p + 2 * k`, and subscripts the byte vector with `4 * k` and `12 + 4 * k`. Those are sign-conversion sites. Switching the counter to `size_t` removes them without changing any offset, since `k` only ever takes 0, 1 and 2. I leave the outer `i` and `f` loops as `int32_t`. They are compared against signed header counts such as `h.numSt` and `h.numFrames`, and the indexing they feed already goes through explicit `static_cast<size_t>` where bytes are addressed. Changing them would move the warnings to those comparisons instead of removing them.

One alternative the code suggests is to silence the checks, or to wrap single statements in braces. Braces would not match how the companion files are written. Suppressions would hide the widening sites rather than fix where the arithmetic happens. A broader rewrite of the loader, for example reading through a struct instead of offsets, is out of scope. The point is only to meet the rules without touching validation.

Some behaviour has to stay intact. The out-of-range triangle index check `tri.vertex[k] >= h.numVertices || tri.texCoord[k] >= h.numSt` must still reject a file, and only the type of the loop counter around it changes. Early exits must still hand back `false`: a null path, a failed seek, a negative `ftell`, or a file shorter than `HeaderBytes`. `ModelFile`'s destructor must still close the handle. `LoadShipSkin` must still allocate only when the skin is empty and return whatever `LoadTgaPicture` returns.

Since nothing is meant to change observably, the existing loader tests should pass unchanged, and I still need to check that they exist. If coverage is thin, a test should pin down a few cases. A file shorter than 68 bytes is rejected. A triangle naming a vertex or texture coordinate index at or past its count fails the load. A model whose frame block runs past the end of the file fails `HeaderFits`. After `LoadShipSkin` on an empty model, the skin holds exactly `ShipSkinSize` squared texels.